Stamping a picture onto the canvas is still written for 32-bit pixels only. It reads each target row as 32-bit words and, in high-colour mode, does its own cut of every ANDed pixel to 5-6-5 and back. The canvas is moving to hold its pixels in the form of its colour mode, with 16-bit storage when high colour is on. Stamping needs to work on whichever pixel form the canvas holds. It must give the same ANDed colours as before in both modes and must not dither.

Today stampPicture builds the coloured values of a source row once, as 32-bit ARGB. findInkRuns splits them into runs of ink, and only those runs are ANDed into target.row(y). It checks target.highColour() once and takes one of two paths. In the 32-bit path, andRun ORs an opaque alpha back after the AND. In the high-colour path, andRun565 masks the AND with 0xF8FCF8 and repeats the top bits downward, which copies quantise565 by hand. That only works because the canvas keeps high-colour pixels in 32 bits. As the canvas changes, the storage can be 16 bits, so row() returning uint32_t* no longer matches.

I'll make andRun a template over the pixel type and run it inside target.visit, which hands me the canvas's typed rows. Each coloured value becomes the canvas's stored form with PixelCodec<Pixel>::store(fromArgb(c)) and is ANDed straight into the pixel. For 5-6-5 this holds because the cut keeps the top bits of each channel, and masking commutes with AND: the 5-6-5 word of (pixel & c) equals word & word. For 32-bit, storing an opaque colour should probably keep the alpha set, so the result matches the old OR with 0xFF000000. That still needs a look at the codec. The highColour flag and both hand-written helpers go away. I'd rather not convert each run to ARGB and back, since that keeps mode-specific code here.

A test should stamp the same picture on canvases in both modes and compare pixel() against the old results. It should cover runs at the row edges and a picture scaled so that rows repeat and lastRows is reused. Colours whose low bits differ should come out identical after the 5-6-5 cut.